When the user picks a mounting type (ceiling, wall, round horn, square horn), the loudspeaker group currently reaches into the manual-settings group and the room group. It rewrites their captions, default angles and enabled states itself. The loudspeaker group has to be handed pointers to those widgets, and it holds the per-mounting defaults table. I want each group to own its reaction to a mounting change. That keeps the groups decoupled and testable on their own, and the behaviour users see must stay exactly the same.

Right now LoudspeakerGroup::applyMounting looks up a MountingDefaults record from defaultsOf. It sets the height caption through a stored QLabel pointer. It also pokes label23, cmbGn, cmbDv and cmbUN inside a stored ManualSettingsGroup pointer. Both pointers arrive through setMountingTargets, and each step is guarded against null. ManualSettingsGroup only learns about the round horn through an m_isRoundHorn callback, which cmbGn_Click uses to copy the horizontal directivity into cmbDv. So knowledge of the manual-settings widgets lives in the wrong class, and the wiring needs a setter plus a callback.

My plan is for LoudspeakerGroup to emit a mountingChanged signal instead. The widget updates then move to the groups that own the widgets. I move the defaults table here, minus the height caption, which belongs to the room group's label3. This group gets its own applyMounting, which records the type in m_mounting. It then sets label23's caption, fits it with look::fitCaption and re-runs a11y::followHeading. After that it sets the edit texts of cmbGn and cmbDv, sets cmbUN only when the tilt entry is non-null, and sets the enabled states. cmbGn_Click now compares m_mounting against RoundHorn, so the callback goes away. I also considered keeping the pointers but passing a smaller interface. A signal is simpler, though, and it lets the window connect the pieces.

The ordering matters. The old code set edit texts only, and setting them runs no list-choice handler. That stays true here, so cmbGn_Click does not fire and does not emit resultsStale from this path. resultsStale is still emitted by LoudspeakerGroup after mountingChanged. m_mounting needs a sensible initial value, probably Ceiling, so the round-horn copy is off at startup. The fallback after the switch keeps the ceiling values. The include paths move from app/ to widgets/ along with the other files. Whatever builds the window must connect mountingChanged to both this group's applyMounting and RoomGroup::applyMounting, and it must drop its setMountingTargets call and the callback setup. That still needs checking.

Tests should cover each mounting type. For each one, check label23's text, the cmbGn, cmbDv and cmbUN texts, and the enabled flags. cmbUN should keep its old text when the tilt entry is null, and become "0" for a wall. With the round horn, choosing in cmbGn should update cmbDv, and no other type should do that. The room group's height caption should switch between "Высота потолков" and "Высота установки".